Printing to a print queue is less reliable than printing to a PDF file. A PDF job is written aside and put in place only when it is complete. A queue job is painted straight onto the printer, so a cancelled or failed job may still leave part of a job at the queue. When something goes wrong, the user gets only vague messages such as "The printer reported an error." A queue should get a job only once it is whole, with the paper, orientation, copies, sides and colour the user chose. A failure should say what failed and where.

Today `PrintJob::Run` treats the two kinds of output differently. For PDF output it builds a `TPdfTarget`, which points the printer at a temporary file and later checks and moves it into place. For anything else it paints directly on the caller's `QPrinter`. On cancel or error it calls `printer.abort()` and then ends the painter. Failures fall back to fixed strings: "The printer could not be opened.", "The printer did not take the next page.", "The printer reported an error." Whether `abort()` really withdraws pages already handed to the queue depends on the print engine, probably, and the user learns nothing useful either way.

The cause is that the queue path has no stage between painting and delivery. I want the queue job to work the way the PDF job already does. The pages go into a temporary PDF, the file's completeness is checked with the same `Completeness` helper, and only then is it handed to the queue. Submission lives in a separate `PrintQueue::Submit`, which talks to CUPS and turns the printer's settings into job options. From this file's side, all I need is to call it with the printer and the spool file's name and pass its reason through.

Rather than add a second set of `if (pdf)` branches, I pull out a small `TTarget` interface with `Open`, `Device`, `WriteFailure` and `Commit`. `TPdfTarget` already has three of these. It only gains `Device`, which returns its own printer. The new queue target keeps a const reference to the caller's printer. It creates a `QTemporaryFile` in the temp folder and a separate high-resolution `QPrinter` in PDF format. That spool printer copies the queue printer's resolution, page layout, colour mode, document name and creator, so every page measures as it would on the queue. `Run` then paints on `target->Device()` throughout and asks the target for the failure text. The queue target's failure text names the printer and the temp folder, because that is where a full disk would bite.

Several edge cases matter. An empty printer name is refused in `Open`, before any page is painted. A temporary file that cannot be opened reports its own error string. The end of `Run` changes shape. I always call `painter.end()` and keep its result. A cancelled or errored job returns without committing, and the temporary file goes away with the target, so nothing reaches the PDF file or the queue. `abort()` is no longer needed. On the success path, a false `end()` or an error state on the device becomes a write failure. `Printed` is now true only when `Commit` returns an empty reason, so a refusal from the queue is reported like any other error. The spool file must outlive the submission, which it does, because the target is destroyed only when `Run` returns.

This file also needs the `PrintQueue.h` include, and the build needs to link against libcups. That still needs a look in the project files. Callers that passed a native-format printer should behave the same apart from the better messages. I should check that nothing relied on the old fixed strings.

A test should run against a private CUPS scheduler whose queue writes each job to a file. It should check that a printed job arrives as one finished job with a readable PDF of the right page count and paper. It should check that a cancelled or failed job leaves no job at the queue and no file in the program's temp folder. It should also check that an empty printer name fails before anything is painted. The PDF path should keep passing its existing tests unchanged.